In the admin navigation, the "Nouvelle vente" entry leads nowhere useful. Its factory is null, so the shell has nothing real to build for it. The sales page already exists, and staff should be able to open it from the menu to ring up a sale.

The page table in PageTable::entries() pairs each label and object name with a factory pointer. Most sales entries, "Nouvelle vente" among them, have nullptr there. The include of placeholder_page.h suggests that null entries probably fall back to a generic placeholder. NouvelleVentePage is already built elsewhere, with its product card, the SaleCartCard, and dev-server routes for paniers and ventes. So the only gap is the wiring here. I will include its header and replace the nullptr with &make<NouvelleVentePage>, the same template factory pattern that the dashboard entry presumably uses. I will not add a special case in the shell.

The label "Nouvelle vente" and the object name "NouvelleVentePage" stay unchanged, so anything that looks pages up by name keeps working. The other sales entries stay null on purpose. A test should check that the "Nouvelle vente" entry has a non-null factory, and that the widget it builds is a NouvelleVentePage with the expected object name and not a placeholder.